Points of the student's table should be drawn with the same small double-circle mark that the equilibrium plot uses for its curve points. Today that mark exists only inside the plot-drawing code. Other drawing code can't reuse it, so any copy risks drifting in look.

The plotting source has a file-local helper, drawMarker. It sets a 1-pixel pen in the given colour, clears the brush and draws two ellipses of radius 2 and 1 around the centre. Only drawCurve calls it, once per curve point. I want the same marker available wherever table points are drawn, probably where the stage-by-stage construction is painted. The equilibrium lookup is also being split into a read-only EquilibriumLookup for drawing the curve, so that code will want matching markers.

Rather than copying the four painter calls, I move the body unchanged into a public DrawPointMarker and declare it in the header beside DrawEquilibriumPlot. drawCurve then calls DrawPointMarker. The header takes the colour by const reference, so a forward declaration of QColor is enough, like the existing QPainter and QString ones. The function leaves the pen set and the brush cleared, so callers must set their own afterwards. A test should check that curve markers render pixel-identically before and after the move.